znavctl's failures are hard to act on. When the service refuses a request, the user sees only its Chinese errmsg and an error code. When the socket cannot be reached, the message is a vague "cannot be reached". A refused request exits with 1, which scripts cannot tell apart from other outcomes. Refusals should exit with 2, like other errors. Known error codes should be explained in plain English, with the hint a user needs, while keeping the service's own message. An unreachable service should be reported as not running.

Today refusal() formats a refused reply as the escaped errmsg followed by "(err N)". Callers such as saveSettings and updateCommand return ExitFailedReply, which is 1, whenever the reply did not succeed. As a result, the missing-work-area refusal reads "schedule failed (err 9869: 没有设置工作区路径…)". Someone who cannot read the message learns nothing, and exit code 1 gets mixed up with other meanings of 1. The earlier ExitInfected constant used 1 for "infected files found", and that constant is going away. I'll leave the service's text and code in place and put an English explanation in front of them, taken from a lookup keyed on err, with an optional path. For 9869 it gives "no work area is set (znavctl settings set datadir=DIR)". For 9885 it gives "the service does not offer this method". Codes with no known explanation keep the old format. Refused replies move to ExitError, so every service-side failure exits with 2, which is also what an unreachable socket already returns.

Connection failures also need to say what actually happened. If nothing is listening at the path, or a socket file exists that nobody accepts on, the message should be "the service is not running". If the socket denies access, the message should name the group that is allowed in. In the settings test, the exit codes for the refused schedule, for the bare server without antivirus methods (both settings set and schedule), and for the unreachable socket should all be 2. The test should also pin the exact English-prefixed messages, and "the service is not running" should replace "cannot be reached".